Every tool row in the tool table currently carries its own hand-written step function: a pencil/eraser stroke step, a picker step, a fill step, an airbrush step, a shapes step and so on. Each one repeats the same decisions about when it acts (at once, on a press, while held, along a drag, between two points), what it lays down and with which colour. I want each row to be put together from separate, reusable parts. The tools should behave exactly as they do today, and adding or changing a tool should mean choosing parts rather than writing a new step.

Today each row in kTools ends with a step pointer: strokeStep for the pencil and eraser, pickerStep, fillStep, invertStep, airbrushStep, shapesStep, plus two local ones, colorsStep and undoStep. Zoom has a null step. toolStep handles the press and the stroke bookkeeping. It sets stroke.hasLast to false and calls history.beginChange, then calls row.step if there is one and copies outcome, undo and picked into its result. The steps mix three concerns: the timing of the action, what a single application does at a canvas point, and the colour or ink used. That is why the eraser and pencil share strokeStep, while the airbrush needs a step of its own even though it follows the same drag.

I want to split a row into a controller, a point shape and an ink. The controller is a small enum: None, Immediate, OnePoint, HeldPoint, Freehand or TwoPoints. The point shape is a pointer to a shared value such as kPencilStamp, kEraserStamp, kSpray, kFloodFill, kPick or kWholeInversion. The ink is a function that builds an Ink from the canvas and the pen; paintInk covers every painting tool. I could have kept per-tool step pointers and factored helpers underneath them, but then the table still could not say what a tool is made of. Picking parts in the row makes the eraser and airbrush read as "freehand with a different stamp, same ink", which matches the comment I'm adding. The shapes tool becomes two points with the pencil's stamp and paint ink, and its icon function stays.

The dispatch lives in one local function, runParts. It returns an empty result when the row has no point shape, which is how zoom stays inert. It builds the ink only when the row has an ink function, and otherwise uses a default Ink. Then it switches over the controller to immediateStep, onePointStep, heldPointStep, freehandStep or twoPointsStep, each taking the row, the context and the ink. The switch covers every enumerator with a fallback return, so a new controller added without a case does not fall off the end. toolStep then always calls runParts in a plain block in place of the `if (row.step)` check.

Palette and undo have no drawing at all. colorsStep and undoStep become openPaletteEditor and undoOrRedo, taking the extra ink and point arguments that a point-shape action takes. They are wrapped as kPaletteEditor and kUndoRedo, each with a null first member, and both ride the Immediate controller. I define those two just after the anonymous namespace, since the table refers to them by address. The header probably declares them extern alongside the other shapes, and that needs checking.

Other code has to follow. Filling and stamping now take an Ink built by paintWith instead of a raw Rgb. That means floodFill, stampLine, stampAt with stampShapeOf, and paintFigure. The fill tests and the benchmarks need updating to that form. Inversion moves into History::invertPicture, so kWholeInversion can call it. The pen's colour slot is renamed to activeColour with toggleColour, and its callers change with it. The ToolRow struct, the controller steps and the inks header all still need writing or checking.

Tests should pin down that behaviour is unchanged. Fill must match the reference algorithm pixel for pixel, and refilling with the stored colour must still do nothing. Each tool should still produce its outcome: palette opens the editor, undo toggles history, the picker returns picked, and zoom yields nothing. A fill or stroke press should still make one undo step.